The event reader works out the seed that seedText gives by folding the first four bytes of its SHA-256 digest by hand. Other places also derive a seed from text, and the rule should live in one place. That way the reader's check cannot drift from the way the programs make seeds.

Today the reader computes the digest of seedText through frontEnd_.sha256. It refuses at "/seedText" if there is no digest or the digest is shorter than 4 bytes. Otherwise it shifts the first four bytes, read as unsigned char, into a big-endian std::uint32_t and compares the result with event_.seed, refusing at "/seed" with both numbers on a mismatch. The same rule probably also sits behind seedFromText on the platform side, which the command-line code now uses. A copy here could quietly disagree with it.

I'll call a shared seedFromDigest from engine/random.h on the digest, and leave the length guard and the refusal messages as they are. I put it in the engine rather than the platform layer, because the reader holds only a digest and should not depend on platform code. I still need to confirm that the helper reads the first four bytes big-endian, exactly as the old loop did. A test should fix a known seedText and its seed, check that the reader accepts them, and check that an off-by-one seed is refused with the expected text.